When a word pair is added to a company, saved, and then its creation is undone (or it is deleted), the row it left in the local store stays live. On the next launch it comes back. Removed word pairs should end up written as deleted on the next save, and records that are put back again should not be.

Right now DXCompany's insert and remove methods for the word pair array only register undo, set the action name, attach the context and observer or detach the observer, and insert or erase the pair. Nothing notes that a pair has left the array. A save that already wrote the pair leaves that row untouched, so the deletion never reaches the store. The app controller is getting a shared removed-records tracker on the context, and saveDataToLocalStore writes the tracked records as deleted. Every collection owner has to feed that tracker, and the word pair array is one of them.

In the remove path I call recordRemoved with the pair and DXWordPair::mapping() so the save knows which table it belongs to. In the insert path I call recordReturned, because undoing a delete goes back through insert, and a returned pair must not be written deleted. Both calls are guarded on context_ and removedRecords being non-null, so a company with no context still works. A test should cover save, remove, save (row marked deleted), and also remove then undo before saving (row stays live).